When the server refuses to delete a session, for example with access denied or because the server is not running, the monitor behaves as if the disconnection worked. It records the user as disconnecting, marks the client and everything under it "Kicked", and says nothing. This leaves the history wrong and hides the refusal. A refused disconnection should leave the user's records as they were. The refusal should be reported with its reason: every time when the operator clicked the kick button, and once per client when automatic rules keep choosing the same client. The next attempt should be made normally.

Today `KickUserNT95` returns nothing and throws away the status from `api.DeleteSession`. In `SessionPass`, for each session whose client the chooser picks, the order is: report the user to `Metrics().Disconnecting` once per user, call the deletion, set the record's `ExitStatus` to `stKicked`, and call `MarkSubtreeKicked`. The marking happens before we know whether the server did anything. So a refused deletion looks exactly like a successful one. The existing test that keeps choosing a user whose deletion fails even asserts `stKicked` on that user. That assertion is wrong: the user is still connected.

First, `KickUserNT95` should return the `NetStatus` from both the NT and the non-NT paths. Then `SessionPass` calls it before anything else, and only on `NERR_Success` does it report the disconnection and mark the record and subtree. On failure it skips the session.

Not every failure should be reported. If the session disappeared between enumeration and deletion, the client left on its own, and that status (2312, client name not found) should be silently skipped. Other statuses get a readable reason. Access denied and the server not running get their own wording, anything else reads "the server refused", and each reason carries the status number. The message is "Cannot disconnect <client>: <reason>", which the test can check verbatim.

Where the message goes depends on who asked. The kick button is an operator command, so every refusal goes to `Messages().Error`. Automatic rules run on every tick and would repeat the same refusal forever, so those go to the view through a new `ServerNotice`, and only once per client. That needs a set of clients already told, kept on the disconnector. `SessionPass` therefore gets a flag saying whether this is a command, and `KickButtonClick` passes true.

A few details decide when the once-per-client set resets. A client that is no longer in `m_.Users` should leave the set, so that if it comes back and is refused again the operator hears about it. A successful deletion also clears the client from the set. Within one pass, a client with several sessions should produce one refusal message, not one per session, so I keep a local list of clients refused in this pass, like the existing `told` list. Rather than keeping the message text in the pass, I'll put it in a helper that picks the channel.

Testing needs the recording view to capture notices. It also needs a backend mode where the deletion reports success but the sessions stay listed, which stands in for a client that reconnects at once. That lets the subtree-marking test no longer depend on a refused deletion to keep the client around. The refused-deletion test should pin down four things: B stays `stLoggedOff` and is not counted as a disconnection, exactly one notice appears over repeated ticks, a button click on A produces an error every time, and once failures clear B ends up `stKicked` in the former tree with no new notice. The marking test should also check that shares and files that ended before the kick keep `stLoggedOff`. That depends on `MarkSubtreeKicked` touching only open nodes, and I still need to confirm that it does.